When a PACK, ZAP or REINDEX is killed partway through, the table is left whole or finished by its journal, but the temporary files, which can be as large as the table, stay in the directory for good. The next opening of the table should clear away the temporaries of dead processes. It must leave a running process's temporary file untouched.

At present, openLocked takes the table lock and calls SwapJournal::finishInterrupted to complete the renames of a process that died mid-swap. If nothing was renamed and the file is still at the path, it returns the open file. Nothing removes the ".tmp" files that a killed restructure wrote, so they pile up. The lock is the right moment to clean up. Holding it means no PACK of another process is under way, and the journal has already been handled. So I call a removeLeftovers(path) helper from a new leftovers header only on the path where we return. On the retry path, where a file was renamed over the name, I do not call it. There the loop reopens, and the cleanup runs on the later attempt.

The helper has to spare temporaries whose owning process is still alive. I take the digits in "name.<digits>.tmp" to be a process id and will check how the helper reads them. The test plants "t.dbf.1.tmp", since process 1 always runs. For each of PACK, ZAP and REINDEX, the test kills a child at every write and then checks three things. The table must be whole, with 45 records, or empty after a ZAP that completed. The planted file must survive. Only the table's own files may remain, and at least one kill must have left temporaries behind.